The recognition evaluation tool always trains its targets with the builder's default options. To judge how the number of recognition keys per target, the number of random training views, or how many stray votes a target may draw from a target-free frame affect recognition, I currently have to edit and rebuild code for every setting. I want the evaluation to accept these three settings from the command line, apply them to both the training and the per-database key selection, and document them in the usage text. That way I can compare settings against the same rendered views.

Right now `trainAll` passes a default-constructed `BuildOptions{}` to `trainTarget` for every target. `writeGroup` also builds a fresh `BuildOptions{}` when it calls `finishTarget` to pick each member's keys against the other members. So whatever the builder defaults are, the evaluation is tied to them. The defaults are changing anyway: `trainingViews` and `maxRecognitionKeys` get higher values, and a new `backgroundVoteBudget` replaces the old clutter-rate penalty in key selection. That new behaviour is exactly what I want to measure, which makes fixed defaults a poor basis for evaluation.

The simplest route is to put a `BuildOptions build` member in the tool's `Options` struct and initialise it from the defaults. The argument loop overwrites individual fields, and the same object is threaded through both stages. I could construct a `BuildOptions` inside `run` and pass only that around, but `Options` already collects every command-line setting (views per cell, CSV path, cache dir, seed), so the build options belong there too. Both `trainAll` and `writeGroup` need the options as an explicit parameter rather than each building their own. If training used one set of options and key selection another, for example a different `maxRecognitionKeys` in `finishTarget`, the results would be inconsistent and misleading.

The flags are named after the builder fields they set: `--max-keys` sets `maxRecognitionKeys`, `--training-views` sets `trainingViews`, and `--budget` sets `backgroundVoteBudget`. On edge cases, a key limit below one makes no sense, so I clamp it with `std::max(1, atoi(...))`. Training views may legitimately be zero, because the builder's comment says 0 keeps the clean image's candidates without training. I therefore clamp only negatives, with `std::max(0, ...)`. The budget is a double read with `atof`, and I leave it unclamped. What a zero or negative budget does to selection depends on the trainer code, which still needs a look. As with the other flags, a malformed number from `atoi` becomes 0 and is then clamped, which is acceptable for an evaluation tool. Each branch requires `hasValue`, like the existing flags, so a trailing flag without a value falls through to usage.

The header comment and `usage()` both need the new flags on a continuation line, plus a short explanation that they set the builder options of the same names. Otherwise nobody will find them.

There is one thing to check separately. The tool has a `--cache` directory. If cached group files or trained data are reused across runs, changing these options could silently mix results from different settings. I should look at how the cache is keyed. If it ignores build options, I should at least be aware that the cache must be cleared or given a distinct directory when the settings change. I'm not changing the caching here.

For testing, the tool is a command-line evaluator rather than a library, so the main check is a manual one. First, run with no new flags and confirm it behaves like the builder defaults. Then run with, say, a smaller `--max-keys` and see that recognition counts change. A unit-level check, if wanted, would assert that `writeGroup` with a given `maxRecognitionKeys` produces targets with at most that many records, which pins down that the option actually reaches `finishTarget`. The builder-side selection changes have their own trainer tests.